In the favorites panel, keyboard shortcuts such as Delete, Ctrl+V and Ctrl+Insert do not reliably act on the tree. A window-level shortcut can take the key first: the browser's Ctrl+V opens this panel instead of pasting a favorite. The panel's keys should act on the tree whenever it has focus.

Today each menu action with a shortcut gets Qt::WidgetShortcut and is added to tvFavorites, so Qt's shortcut system resolves the key. When a window-wide shortcut uses the same sequence, such as the browser's Ctrl+V that opens this panel, the two compete and the tree loses. Also, the test presses the key on the tree rather than calling Delete1->trigger(), because trigger() skips that path. Instead of fighting over shortcut context, I install an event filter on tvFavorites. The filter accepts ShortcutOverride for any key matching Cut1, Copy1, Paste1, Delete1, NewSearch1 or NewFolder1, which keeps the window shortcut from firing. On the KeyPress it calls pmFavoritesPopup() to refresh the enabled states and triggers the action only if it is enabled. The actions keep their shortcuts so the menu still shows them, and I update the comment to say so.

The filter needs an eventFilter override declared in the header and the QKeyEvent include. The test switches to QTest::keyClick(panel.tvFavorites, Qt::Key_Delete). It pins down that a real Delete keypress on the selected favorite removes it with no confirmation box.